Each game kind's button on the home page is hard-coded in the home page's own table. Its id, position, sheet rectangles and name sit apart from the kind's entry in game_kinds. Adding or adjusting a kind means editing several places. The button's placement should live with the rest of the kind's description, so the home page builds one button per kind.

Right now PageSelect keeps a home_buttons table. It holds three kind rows (Jigsaw at x 2, Tile Shuffle at 164, Pair Match at 326, all at y 311) next to the saved-projects and help buttons. It uses game_kind_of_command to find which buttons belong to a kind, so it can disable them when the plug-in is missing. The hot and pressed pictures of each kind are always the same rectangle, 190 pixels below the normal one. So a kind only needs its x, its sheet column, and the width and height. I'll put those in game_kind with a shared y of 311 and a shared hot offset of 190.

That is cleaner than keeping a parallel table indexed by kind. PageSelect then loops over game_kinds, checks kindInstalled directly and uses k.name as the accessible name. The remaining buttons still go through the table. Each game_kinds initializer needs the new field placed after command. A test should check that every kind's button keeps its old position and rectangles, Pair Match's 190 height included.